Pressing a game window's button with its access key (Alt plus the underlined letter) does not act right away; the toolkit presses it a moment later. Because game pauses keep timers running, the press can then land in the middle of another handler, such as Exit during Stop's sound. Access keys should press the button immediately, exactly as a mouse click does.

Today the toolkit handles Alt+letter itself. A button that gets its mnemonic shortcut takes the focus and animates a press, and the click comes a moment later from a timer. Our game windows pause with event loops that keep timers running. So a deferred click can fire inside whatever handler is pausing, for example Exit running while the Stop before it still plays its sound. Rather than changing every pause or every button, I'll install one application-wide event filter. It watches for QEvent::Shortcut on any QAbstractButton and calls click() directly when the button is enabled. It swallows the event either way, so a disabled button stays inert. When the shortcut is ambiguous, several buttons share the letter, and I leave it to the toolkit, which moves the focus among them as before.

The filter is a child of the application with an object name, so a second call to installAccessKeys finds it and does nothing. It also does nothing if no application object exists yet. The header needs a declaration, and startup should call it, which still needs a look. The test setup calls it too. The test should press Alt+N, Alt+S and Alt+X and check the results right after each key with no waiting: the game runs, then stops, and then the window is gone and the menu is visible.